The device capability bits for channel kinds and the FlagsA/FlagsC feature flags are scattered through the code. Some are written as raw hex literals, such as the tariff check in the free-memory calculation and the rule-group checks for summer/winter time. Others are file-local constants in the schedule-entry validation code. That makes it easy for two places to disagree about what a bit means, and hard to see which device feature a test depends on. I want every use to refer to one shared, named definition of these bits, with validation behaviour unchanged.

In the entry validation file, ArtErlaubt checks the entry type against the channel kind. Type 0 needs the points bit with Zu below 2, or the "points with period states" FlagsA bit. Types 1, 2 and 3 need the pulses, cycles and periods bits. PeriodePruefen sets SZCodeStartEqualsEnd for a one-day period whose start equals its end and whose We equals Fd, but only when the "coinciding period is error" bit is present. These masks are file-local constexprs. The coinciding-period mask is 0x8000006, which covers several bits rather than one, and it is unclear why. Other files test the same FlagsA/FlagsC words with bare literals like 0x20000 and 0x40000u.

Rather than add yet another local block, I'll pull the kind bits and flag bits from the shared device tables header and use scoped names like KindBits::Points and FlagA::CoincidentPeriodError. That way every file spells a feature the same way. I'll delete the local constants so nothing can drift back to them. The same substitution goes into the free-memory tariff check and SoWiGroup. SoWiGroup's order of checks, group 2 first and 1 as the fallback, has to stay as it is.

The main risk is a value mismatch. I need to confirm that each shared constant has the same value as the mask it replaces. That matters most for the odd multi-bit 0x8000006: if the shared definition is a single bit, PeriodePruefen would fire for different devices. If they differ, I'll settle that on purpose instead of letting it slip in.

Tests should cover ArtErlaubt for each entry type against the matching and non-matching kind bits. They should include type 0 with Zu of 2 or more and the period-states flag both set and clear. They should also include the equal-start-and-end one-day period with and without the coinciding flag, and SoWiGroup for each rule-group bit.